An entry whose note keeps no UID goes out in a vCard with a UID made from its names, company and group. Once the user renames the entry, changes its company or otherwise alters those fields, the next export carries a different UID. Other address books then treat it as a new contact instead of an update. An edited entry should keep going out as the same card, and reading it back should find that same entry. An edit that leaves those fields alone should add nothing to the note.

Today `IsLastingUid` rejects any version 5 (name-based) UUID, since Orvanta can always make it again from the entry. `NoteOfCard` therefore keeps only lasting UIDs in the extras section. That reasoning holds only while the names stay the same. I want to catch the moment they change. Storing a UID in every entry up front would fill every note with lines that usually say nothing. Instead, `CBookCommands::Edited` will compare the UID `CardUid` gives for the entry before and after the edit, with the current group on both sides. Only when the two differ will it write the old one into the note.

Two small pieces go into the header, and the header comments for `IsLastingUid` and `EntryOfCard` need updating to match. `NoteKeepingUid` appends the UID line, adding the extras heading when the note has no section yet. `KeepCardUid` decides whether to call it. On the import side, a name-based UID should stay with the entry when it no longer matches the entry's current names. `MatchCards` probably also needs to index entries by their made UID when incoming cards carry such UIDs; that still needs a look. There are edge cases. If the note already had a UID before or after the edit, I leave the note alone, so a UID the user deleted stays deleted. Trailing newlines should not pile up before the new line. A test should cover several edits: one that changes only the phone must leave the note unchanged, and renaming or changing the company must still export the old UID and match back to the same entry.